Several test files each carry their own copy of the same fork-and-wait code. In the crash-capture end-to-end tests this is about sixty lines: run a helper binary in a scratch folder with an isolated environment, switch off the sanitizers' crash-signal handling, and kill it if it hangs. A second test file has a near-identical copy, and smaller fork/waitpid helpers are scattered across other suites. The copies drift and must all be fixed together. I want one shared way to run such children so every suite behaves the same and the crash tests read as tests.

Right now `run_helper` in this file forks and, in the child, changes into the test's folder. It exits with 120 if that fails, sends stdout and stderr to /dev/null, and builds a fresh environment. That environment points XDG_CACHE_HOME, TMPDIR and HOME at the folder and sets ASAN_OPTIONS and UBSAN_OPTIONS so the sanitizer runtime leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL and abort alone. The child then execve's the helper with the given arguments and exits with 121 if exec fails. The parent polls `waitpid` with WNOHANG up to 6000 times with a 10 ms sleep between tries, which is about sixty seconds. If the child is still running after that, the parent sends SIGKILL, reaps it, and returns a `ChildResult` whose `finished` is false.

The crash-log end-to-end test has `runHelper`, which is the same code with the helper path fixed. It returns -1 for a hang instead of a flag and also reports the child's pid through an out parameter. Elsewhere, reporter, signal-handler, Mach-exception, thread-state, task-memory and ingestion tests each fork, run a lambda or execl, and waitpid. Some arm `alarm()` first and some turn the wait status into an exit code or 100 plus the signal. These are two shapes repeated many times, so I'm moving them into a shared test-support header, `support/ChildProcess.h`. It provides `runCrashingProgram` for exec'd crash helpers, and `waitStatusOfChild` and `exitCodeOfChild` for in-process bodies, the latter two with an optional alarm. `ChildResult` moves into `testsupport` along with them.

For exec'd helpers I'm keeping the polling-and-kill design and not switching to the `alarm()` trick the smaller helpers use. An alarm ends a hung child with SIGALRM. Several tests here assert `WTERMSIG` equals a specific crash signal, and the hazard tests exist precisely to catch hangs, so a hang has to show up as a distinct "the child hung" and not as a wrong signal. The crash handlers under test might also interact with SIGALRM, which probably makes a parent-side timeout the more dependable choice. The `finished` flag stays.

The shared version has to keep every detail the callers rely on. That means the chdir into the folder, the per-test cache and home so reports land under the TempDir, the silenced output, the exact sanitizer option strings, the 120/121 exit codes, and the roughly sixty-second bound. It also needs an optional `pid_t*` out parameter because `crashAndLoad` in the crash-log test uses the child's pid. That test moves from comparing with -1 to checking `child.finished`.

In this file the four call sites simply switch to `runCrashingProgram` with the same arguments, and the `using` declarations keep `ChildResult` readable. The header comment no longer says "ASAN_OPTIONS below", since the environment now lives in the shared helper. `fcntl.h` and `time.h` can go. `sys/wait.h` stays for the status macros, and `signal.h` and `unistd.h` stay as they are. In the other suites, `in_child` becomes a thin wrapper over the shared functions. The Mach one keeps its SIG_DFL reset inside the body and passes 30 seconds. The signal-handler one passes 20. The lambdas that used to `_exit` from the child now return their code instead. One exception is the task-memory test, which still calls `_exit` on its early failure paths inside the body; that should be fine as long as the shared helper runs the body in the forked child.

The existing tests are the check that behavior is unchanged. Crashes still have to end with the expected `WTERMSIG`. The Mach-handled case still has to exit with status 0. The debugger test still needs its core file in the folder, which depends on the chdir. A hang must still come back as `finished == false` and not as a signal status.